When a configuration is read from a radio image, the fields a channel does not store, such as the VFO's scan skip and the PTT ID of PA and PB, come out differently depending on how many channels precede it. Two images with identical bytes then compare or diff as different. Every channel's unstored fields should be the same wherever it lands.

ConfigurationFromImage builds a DefaultConfiguration for the band, sets Channels.Count to zero, and runs DecodeAll. The decoder starts each channel from whatever record already sits in the slot it fills. Fields the radio keeps no bytes for (the VFO scan skip, the PTT ID of PA and PB) therefore inherit whatever the default configuration put in that slot. Those defaults probably differ from slot to slot, so the result depends on position rather than on the image. Two images with the same bytes, with their channels landing in different slots, then differ in DiffConfigurations.

Rather than touch each decoder, I fill every slot with DefaultVfoRecord(limits) before decoding. That needs the parsed BandLimits kept in a local so it can be passed both to DefaultConfiguration and to the fill. The header comment has to say that unstored channel fields match the default VFO. A test should decode two images that hold the same channel in different slots and check that its unstored fields come out equal.